The test that compares our baseline JPEG decoder's transform against libjpeg only prints statistics and asserts almost nothing, so a regression in the transform or colour conversion would pass unnoticed. It also mixes in an end-to-end comparison with the fixtures' reference decodings, which is the decoders' own concern. Now that the decoder no longer truncates, I want this test to check bounds on how far our colours sit from libjpeg's samples put through our conversion: worst case where libjpeg clamped nothing, mean error, share within 3 levels, and per-channel bias.

Today `PrintStats` loops over the portable and vector proc forms, decodes every fixture in `kDecoded` three ways (ours, libjpeg's Y/Cb/Cr through our colour conversion, and the reference PPM), and prints a line of numbers per file and form. Its only checks are two `ASSERT_EQ`s on sample counts. `Compare` keeps a plain `max`, and keeps a `maxUnclamped` only when `clamped` is non-empty. The per-channel bias is summed separately in the test body. Nothing here fails when the transform drifts.

I want one assertion-bearing test. It compares only ours against `DecodeLibjpegSamples`, because that isolates the two transforms plus libjpeg's clamping before conversion. The end-to-end comparison against the reference PPMs belongs in the decoder tests. Those are switching from a flat 40/2.5/within-4 tolerance to a shared per-reference tolerance with a within-3 share, so dropping it here loses nothing. With the reference gone, the `NetPbm.h` include and `<cstdio>` go too. I'm also dropping the `SkProcForm` loop and the `SkSetProcForm` save and restore, so the test runs under whatever form is current. I should check whether both forms still get exercised elsewhere before relying on that.

`Compare` becomes the one place that measures. I'm removing `max`, because raw maxima are dominated by clamped pixels: where libjpeg clamped a sample and ours didn't, the colours can be up to 32 apart on the q50 video frames' saturated edges. `maxUnclamped` is what means something. I'm making it unconditional, which relies on `DecodeLibjpegSamples` always filling `clamped` with one entry per pixel. I need to confirm that, since indexing `Want.clamped[i / 3]` would otherwise read past an empty vector. Bias moves into `Stats` as a three-element array, summed as a signed difference by `i % 3` and scaled by 3 over the sample count into a per-channel mean. `<cmath>` comes in for `std::fabs`.

For the bounds, the measured numbers on these fixtures are: at most 7 levels apart where libjpeg clamped nothing, a mean of 0.44 to 1.04, at least 98.3 % within 3, and no channel's bias above 0.45. The reasoning for why these exceed an ideal 4 and 0.75 goes in a comment above the test. Our transform rounds twice a pass, and the odd half's 2.56 factor acts on a sum of rounded products, leaving roughly 0.7 of a level of error. libjpeg keeps more fraction between passes. The colour formula then scales chroma error by up to 1.76. So I'll assert `maxUnclamped <= 7`, `mean <= 1.1`, `within3 >= 0.98`, and `|bias| < 0.5` per channel. The bias check is what pins the move away from truncation, which had put red and blue near −1.4.

`SCOPED_TRACE(Name)` makes a failure say which fixture broke. A per-channel message on the bias expectation says which channel. Instead of comparing sample counts I'll assert width and height equal, which is the more direct precondition. If dimensions disagree, a sample-count mismatch would follow anyway, and comparing past it would be meaningless.

The test name should state the claim: only the transform's rounding separates libjpeg's samples from ours. I'll keep the `clamped` comment precise, noting that it marks pixels where libjpeg clamped one of its samples. The companion decoder tests now use the shared tolerance for their end-to-end checks, so the tolerances live in one place rather than being duplicated here.